In the options sidebar, the settings cells' pop-ups and text fields misbehave. Scrolling the sidebar with the mouse wheel while the pointer passes over a pop-up changes that pop-up's value instead of scrolling, which silently alters settings. Pop-ups and text fields should also select their cell's row when pressed, the same way other controls do. The wanted result is that the wheel scrolls the sidebar unless the control under the pointer already has keyboard focus. Each cell should build its pop-ups and text fields the same way.

Today KVSettingsCellView has makeTitleLabel and makeLabel but no shared way to build pop-ups or text fields. Its watchClicks only installs the cell as event filter, so a press on a watched control calls handleClickOn and the row gets selected. Wheel events are not filtered at all. A QComboBox under the pointer therefore takes the wheel and changes its value while the user is only trying to scroll the list.

I am adding makePopUp, which creates a QComboBox with an 11-pixel font and passes it through watchClicks, and makeTextField, which creates a KVTextField and sets the cell as its delegate. To make that work, the cell also derives from KVClickHandler, and handleClickOn becomes an override. In the event filter, a wheel event on a watched control that does not have focus is forwarded: I walk up from the cell's parent to the first QAbstractScrollArea, send the event to its viewport, and return true so the control never sees it. This works even when no scroll area is found; the event is still swallowed. watchClicks also gives the control Qt::StrongFocus, so a wheel never gives the control focus by itself, while a click or tab does, and a focused control can still be scrolled deliberately. Filtering at the cell keeps the policy in one place, rather than subclassing QComboBox.

Tests should check that a press on a plain label selects its row, and that a focused field is committed when editing is locked for a batch. Unfocused wheel scrolling probably deserves its own test.